The task list's status column is sized wide enough for a "complete with warnings" status text, and that status is being dropped. The column should fit only the statuses a row can still show, so it carries no spare width for a status that never appears.

applyColumnWidths measures each status name through taskStatusText and keeps the widest, plus the header padding. It also makes room for a converting row's own percentage. The list it walks is Ready, Converting, Complete, Stopped, Failed, Unreadable and CompleteWithWarnings. With the warnings status probably leaving TaskStatus, that last entry either stops compiling or keeps sizing the column for text no row can show. The warnings text may be the longest of them, so leaving it in would hold the column too wide.

I only drop that entry and keep the loop over an explicit list. The rest of the width logic, including the converting-percentage adjustment, stays as it is. I still need to check that the enum, taskStatusText and every switch over TaskStatus drop the value too. A width test, if there is one, should assert the column fits the widest remaining status and the converting text.